Closing the window while a file-system call waits on a share that never answers should end the program. Right now the process cannot exit, because that call never returns. The hung call should be abandoned so the process ends without waiting for it.

In main, the app builds the splash and main window and runs app.exec(). Once folder reads, stat calls and saves move onto workers through CallWait, a worker stuck in the kernel on a dead mount cannot be joined. A normal return from main would run destructors and thread cleanup that block on it forever. So CallWait needs a way to end the program that main supplies, and main is where it can see the window. I set CallWait::hooks.endProgram to a lambda. It hides main if it still exists and processes events so the hide takes effect. It then flushes stdio with std::fflush(nullptr), since std::_Exit skips that, and calls std::_Exit(0).

I use _Exit rather than exit because exit still runs static destructors and atexit handlers, which could touch the hung thread. That is also why I need cstdlib.

Tests should check three things. Closing during a hung call ends the process. A partly written save asks before closing. A program started on a hung folder reports "cannot open folder" on stderr and keeps running.